Two problems with pictures and damaged files in the RTF reader and writer. A picture read from RTF does not keep its own bytes when saved. A PNG comes back re-encoded and loses chunks such as gamma or text, and a JPEG is written out as something else. The same happens after the picture is pasted into another document. Files must save the very picture they loaded. Separately, an RTF file that is cut short, with braces left open or stopping mid-escape or mid-data, is refused outright. It should open as far as its text, formatting and pictures go.

Today addPicture stores the encoded PNG as a UserResource under the same vornpict: URL as the ImageResource that holds the decoded image. A QTextDocument keeps one resource per name whatever its type, so one of the two overwrites the other. When picturePng later looks for the stored bytes, it probably no longer finds a QByteArray and falls back to encodePng of the image. So the gAMA chunk, a tEXt chunk, a palette, 16-bit depth or the JPEG form of a picture are all lost on save. The hash-based name then also changes from one round to the next. The existing round-trip test passes only because its pictures were PNGs that Qt itself re-encodes identically.

I will give the bytes a name of their own under a separate vornpictdata: scheme, derived from the picture name. pictureBytes reads from there, and the stored bytes may be PNG or JPEG, so the name picturePng no longer fits. isJpeg lets the writer choose \jpegblip over \pngblip from the bytes themselves. This beats keeping only the bytes and decoding on demand, because the image resource is what the text layout draws. copyPictures has to check and copy the bytes resource under its new name too. Otherwise a paste or an opening that goes through a fragment copy quietly falls back to re-encoding.

While there I want encodePng to be deterministic for 1-bit images. QImage compares equal when only the unused low bits of the last byte in a row differ, but those bits are copied into the PNG. So two equal images get different bytes, different hashes and different RTF. Masking the bits past the width in the last byte of each row fixes that. This applies only to Format_Mono and only when the width is not a multiple of 8.

On truncation, the reader probably treats end of input with groups still open as an error. The same goes for a lone backslash, a \' with zero or one hex digits, or a \bin that runs past the end. I want it to close every open group at the end as if the braces were there. That way the pending text, the character formatting (the face set by \f1, bold) and any picture whose hex data is complete get flushed into the document. The hard limits must still win: 10,000 opening braces with no end is still refused, as are the huge \bin and the oversized pictures. Cutting short must not become a way around the depth limit.

The edge cases I care about are several groups open at once, and a cut inside the font table, which should yield an empty document rather than a failure. A cut inside an ignorable destination's binary data should keep the text before it. A bare "{\rtf1" should read as empty. A picture whose data is complete but whose group never closes should still land, with the face and bold of the text before it intact.

Tests should pin down several things. Hand-built PNGs carry ancillary chunks, a palette, 16-bit samples and dirty padding bits; these and a JPEG must come back from pictureBytes byte for byte. They must be written with the matching blip and their hex. The RTF written after a fragment copy must be identical to the first, and so must a reread and rewrite. Two mono images differing only in padding must encode and save the same. The truncated inputs move out of the refusal list into a test that checks the recovered text. Alongside it sits a case checking the Arial face, bold, and the picture's pixels.